The same small helper that creates a widget and sets its object name is copied into several form source files, each in its own anonymous namespace. Other places set object names inline. The aim is one shared definition that every form uses, so naming behaves the same everywhere and further copies stop appearing.

This print-settings file defines a templated Named helper in its anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the widget. The same template is duplicated in the designer item panel, the template form, the base form, the user form, the receipt-number form and other files. Places like the list button factory and the designer's Action method write out setObjectName by hand. I want one definition in a shared core UI header, which I include here and in the other files. Then I drop each local copy. Keeping a local copy in the anonymous namespace next to a visible shared one could make calls ambiguous, so every copy has to go together.

The shared version has to stay a template that returns the exact pointer type passed in. The designer wraps a QAction, which is not a QWidget, so the template must accept any QObject subclass. Callers chain calls such as setValidator and setFixedSize on the result. While editing the include list, I also sort it. A build of every touched file shows whether any call site depended on the removed local versions. Existing checks that look controls up by object name should still pass.